Snapshot saving writes PNGs through libpng's default stdio output and its own temporary-file handling, so its writes and flushes bypass the write-fault seam that the other savers use. Tests cannot make a snapshot fail part-way to check that the previous picture survives. The temporary file is also set up differently from the stock and offset savers, and it is always chmod'ed to 0644 whatever the existing file had. The snapshot writer should replace its target the same way the other savers do, with every byte through the seam, and still keep the old file on failure.

Today SavePngImage builds the row pointers bottom-up, then makes a temporary beside the target with mkstemp on path plus ".XXXXXX", forces it to 0644 with fchmod, and wraps it with fdopen. WritePngRows hands the stream to libpng with png_init_io, so libpng calls fwrite and fflush on it directly. Afterwards the saver checks fflush, ferror and fclose itself and renames the temporary over the target, removing it on any failure. The flow is correct, but none of these calls goes through the write-fault seam, so a test cannot make a snapshot write, flush or close fail and watch the old picture stay in place.

The stock saver and the offset memory writer need the same kind of replacement, and each has grown its own version: a fixed ".new" name in one, mkstemp with a hand-written checked write in the other. Rather than give the PNG writer yet another variant that only adds seam calls, I want one shared replacement in platform/file_replacement. It creates an exclusive temporary beside the target under a fresh random name, opened with O_EXCL and O_NOFOLLOW so it only ever writes into a file it created itself. It keeps an existing regular target's mode when asked to, closes through the seam, renames, and syncs the folder as a best effort. The PNG saver then calls BeginFileReplacement and OpenFileReplacementStream. On failure it calls AbandonFileReplacement, and on success FinishFileReplacement with 0, as the stock saver does. The explicit fflush, ferror and fclose checks can go, because closing and renaming belong to the finish step. The sys/stat.h and unistd.h includes can go too.

For libpng, png_init_io is the part that skips the seam. I switch to png_set_write_fn with two small callbacks. WritePngBytes sends the bytes through WriteStream and calls png_error when fewer than count come back. FlushPngBytes calls png_error when FlushStream fails. Because png_error longjmps into the setjmp already in WritePngRows, a failed write ends up as a libpng error, WritePngRows returns 0, and the saver abandons the replacement and reports kPngWriteFailed. This is the path libpng already uses for its own errors, so I add no new error path.

Edge cases: when the temporary cannot be created or its stream cannot be opened, the result stays kPngCannotCreate, and a failure anywhere later is kPngWriteFailed. Mode handling changes. The fixed 0644 goes away, and with the default mode argument probably being negative, an existing PNG keeps its permissions while a new one gets 0666 masked by the umask. I still need to check that the default really is negative. The replacement's comment says every step goes through the seam, so a failing close or rename inside FinishFileReplacement should come back as false. That still needs a look, as do the other places that use WriteDmeFile or RenameFile directly.

Tests should pin down several things. A write fault injected at any point during the PNG write leaves the earlier file byte-for-byte intact and leaves no temporary beside it. A flush or close fault does the same. A successful save replaces the target and keeps its existing mode. A name already taken beside the target is left untouched while the save still succeeds under another name.